The "cells reached" count in the result title is worked out afterwards from what the grid holds, so it can disagree with how many cells the flood actually numbered. The count should report exactly the cells the flood reached, with or without a path.

Today ResultText scans solver.grid and counts a cell as reached when it is CELL_PATH or holds a positive value. That guesses the flood's work from the final grid. A numbered cell whose distance is 0, probably the start, does not count. Any cell later overwritten by the path trace or a marker with some other value is also misjudged.

The direct fix is to count at the source. FloodFill already has one place where it writes item.distance into a cell, so I increment a new solver.reached there. ResultText then uses that counter and only counts CELL_PATH cells for the steps, which std::count over each column does well. The header comment about path cells being among the reached ones no longer applies and goes.

I also pull the per-byte handling of a map file out into PlaceMapByte, declared with the other loading helpers, so placing a start or target marker lives in one place. Whether a Solver can be flooded twice also needs a look, because reached would have to be reset between runs.

A test should flood a small known map and check that the title reports exactly that many cells, in both the path and the "no path" cases, and uses the singular wording for one cell.